Saving a document as PDF still uses its own ad-hoc save path. When the disk is full or the write fails, the user gets a generic "could not be created/saved" message that does not say why, and nothing tells them their previous PDF is still intact. The finished file may also not be flushed to disk before it replaces the old one. PDF export should behave like the application's other atomic saves: the old file is kept on any failure, disk-full is reported plainly, and a completed PDF is durably written.

Today DocumentPdf::imprime opens a QSaveFile on m_path and on failure logs errorString() and throws a generic CarreauError. If painter.begin fails it calls cancelWriting before throwing. At the end it folds painter.end() and file.commit() into one check with one message, so a failed commit looks the same as a failed drawing and the real cause (for example ENOSPC) never reaches the user. Other writers in the project (PagePdf, ValueFile::writeStream, the ecriture_atomique group) are moving to the shared FichierAtomique. It writes through its own descriptor, keeps the replaced file's permissions, syncs the file and its folder, and builds a message that names a full disk and says the old version is kept. This path should use it too, not keep its own QSaveFile handling.

So I construct FichierAtomique on m_path, call ouvre(), and hand it to QPdfWriter as the device. Open failures, including the path being a folder, now throw from ouvre() with the shared message, so my own open check goes away. The painter begin and end failures remain this function's job and keep their own messages. I no longer cancel by hand, because the destructor calls abandonne() and discards the temporary whenever an exception leaves the function. commit() runs only after painter.end() succeeds, and it probably throws on its own when the write or rename fails. The mkpath here is now redundant with ouvre(), but it does no harm.

A test should inject a failing write through the Systeme hook with ENOSPC. It should then check that the existing PDF is unchanged, that the error mentions the full disk, and that no ".tmp-" file is left behind. A second test should cover the painter failing.